The order, shipment, requisition and purchase order navigators each build the same frame by hand: a "Search Criteria" box, Find/Clear/Exit buttons, two result grids in a vertical splitter, dollar formatting for price columns, open-flag bookkeeping on close, and grid printing. Each copy differs slightly, so the forms drift apart and every fix has to be made four times. The order navigator should keep exactly the same look, default width, keyboard behaviour and printing, but take that common frame from one shared place so the navigators stay consistent and easier to maintain.

Today frmOrderNavigator derives straight from QWidget and does everything itself. It sets gOrderNavigatorOpen to true in its constructor and clears it in three places: the destructor, closeEvent, and btnExit_Click after forms::close. It builds Frame1 as a "Search Criteria" group box with local label and pair lambdas, makes btnFind the default button, wraps vsfgOrders and vsfgItems in "Orders" and "Line Items" group boxes inside a non-collapsible vertical splitter, and sets a navigatorWidth property of 1250. It also carries a moneyCell helper that formats numbers as "$#,##0.00", an inline query for active sales reps, emptyGrids, selectedRows, currentRow, and a Command1_Click that fills in a GridPrint by hand. The shipment, requisition and purchase order navigators repeat almost all of this, including their own copies of moneyCell or moneyText.

The cause is simply that there is no shared frame, so each navigator grew its own copy. I want a common navigator base that takes the parent, the title, the preferred width and an optional pointer to the open flag, and that owns the search box, the caption and side-by-side helpers, the standard Find/Clear/Exit buttons, the result boxes, the overall layout, printing, and clearing the grids. The order navigator then passes kTitle, 1250 and &gOrderNavigatorOpen and keeps only what is specific to it: its filter fields, its row of commands, extended selection and word wrap on the orders grid, and the focus proxy on cmbCustomer.

I prefer this to a set of free helper functions because the open flag, Exit's close behaviour and the splitter layout belong to the window's lifetime, and a base class can own them once. The signal wiring fits the same shape: one call takes the find action, the line edits whose Return triggers Find (txtOrderNumber and txtID), the clear action, and the handler for a change of current row, instead of repeated connect calls. Money formatting moves to one shared price formatter so the "$#,##0.00" rule lives in one place. The sales-rep query moves into order_browse so the requisition navigator can probably reuse it too, returning names and ids together so salesRepIds_ stays aligned with the combo box.

Some edge cases need care. ShowOrderItems no longer checks filling_ itself, so I must confirm the base skips its row-changed callback while grids are being filled; otherwise rebuilding the orders grid in showRows would load line items halfway through. The per-grid NoEditTriggers setting disappears from this form, so the result boxes have to make their grids read-only. The emptying at the end of showRows becomes a call that clears only the line-items grid and resets the "Line Items" title, which must leave the orders grid alone. The open flag must still end up false however the window closes, whether by Exit, by the window's close button, or by destruction.

Other pieces change with this. The header drops closeEvent, the destructor, btnExit_Click, emptyGrids, selectedRows and currentRow, and changes the base class. I need to check that callers of selectedRows and currentRow still compile against the base versions. The shipment, requisition and purchase order navigators move onto the same base with their own widths, and the shipment and purchase order navigators with their own flags, and the includes that are no longer needed (QCloseEvent, QSplitter, QVBoxLayout, QMdiArea, QItemSelectionModel, algorithm) can go.

A test should pin down that constructing the form sets gOrderNavigatorOpen and that Exit, closing the window and destroying it all clear it. It should check that Return in either order field runs Find, that Clear empties the fields, and that price columns 7 and 8 show dollars and cents while non-numeric text passes through unchanged. It should also check that the line-items grid fills only when the user moves the current row, not while the orders grid is being filled, and that Command1 still prints landscape with 576-twip (0.4 inch) margins and the "Order Navigator" title.